Files found by fuzzing (kept under pdf/tests/damaged) can make the reader do runaway work: a stream dictionary met where no stream can be made, such as inside an object stream or a predictor-decoded stream, still has its Length looked up and resolved first. Every such file should open or fail with a message, and every object should resolve without crashing. The tokenizer should also stop paying per-byte call costs on long runs of whitespace, digits and names.

Today the stream base class hands out bytes one at a time through GetChar and LookChar, and the parser's whitespace skipping, number and name reading go through that path for every byte. I want the parser to see the bytes already buffered after the read position as a view and to skip over a run at once. So I give the stream a Buffered view, valid only until the next read, and a Consume that moves the position. The parser then scans classes from its byte table and falls back to LookChar only when the view is empty, which refills the buffer or signals the end.

For the damaged files, the parser must know before resolving Length whether MakeSubStream can give a window at all. I can't learn that by calling it, because Length has to be known first. So I add a HasSubStreams query that is true by default and false for the kinds that always return nullptr: the empty-window kind here and the predictor wrapper. MakeStream checks it first and returns an error object. A test should walk every damaged file, resolve each object and read its raw text, and expect no crash and at least one file found.